The broker now holds fast senders back instead of dropping their readers. It also drops clients that stall and caps how many connections it serves. None of this can be tuned from the command line, and the `--max-output-bytes` help still says an over-full client is dropped, with a default of 64 MiB. Operators need to set the broker-wide queued-output cap, the stall timeout in seconds and the maximum number of clients. The defaults shown should be the server's real ones. The startup script should be read only if it is a regular file of bounded size, with a clear error otherwise.

Today `main` declares `max_frame` and `max_output` with literal defaults of 16 MiB and 64 MiB. It builds a `ServerOptions` only after the catalogue and script are loaded, then copies the two values into it. So the command line keeps its own idea of the defaults, separate from what the server defines. The `--max-output-bytes` help describes the old behaviour, where a client over the limit is dropped. The server now uses that number as a high-water mark instead. Whoever sends to a full client is not read from until the client drains to half.

The first change is to declare `ServerOptions options` before any `add_option` call and seed every CLI variable from it. That covers `max_frame_bytes`, `max_output_bytes`, `max_queued_bytes` and `max_clients`. The stall timeout is a `std::chrono` duration, so I convert it to whole seconds with `duration_cast` for an integer `--stall-seconds` flag. Reading the defaults from the struct, rather than copying numbers into `main`, means the defaults only live in one place. The help strings still spell out the defaults (16 MiB, 256 MiB, 30 seconds, 256 clients) and have to be kept in step by hand. After parsing, I assign the parsed values back into that same `options` object, which also receives the socket paths. I drop the later declaration so there is only one instance.

For bounds, `--max-queued-bytes` takes 1024 to 2^36, and `--stall-seconds` takes 1 to 86400. A stall of zero would drop a client the moment its output fills, so 1 is the lowest sensible value. `--max-clients` takes 1 to 2^20. One edge case: if the server default were ever below a second, `duration_cast` would truncate it to zero. The shown default would then sit outside the allowed range. The tests set `stall_timeout = 300ms` directly on `ServerOptions`, not through the CLI, so whole seconds are fine here. The help text for `--max-clients` should say clearly that control clients count too and that extra connections are refused.

The script loading uses an `std::ifstream` and streams its whole `rdbuf()` into an `ostringstream`. There is no size limit, and nothing checks that the path is a regular file. A FIFO or device, for example, would just be read until it ends. I switch to `pelm::read_regular_file` with `max_bytes` set to a new `kMaxScriptBytes` of 16 MiB. It returns a result whose error I report through `display()`. That error should be more specific than the current "cannot open" message, because it can come from a failed open, the wrong file type or an oversized file. The text then goes straight into `run_script`. That lets me drop the `<fstream>` usage here, though the `<sstream>` include may still be needed elsewhere in the file, which I need to check.

I considered keeping the ifstream and adding a size check by hand. But the base library already has a bounded regular-file reader, and reusing it keeps file-type and size handling the same wherever the project reads files.

For tests, the server-level behaviour is covered separately: fast senders held back, stalled readers dropped after `stall_timeout`. For this entry point I would pin down three things. The new flags reach `ServerOptions` unchanged, and the seconds become the right duration. Out-of-range values are rejected by CLI11. A script path that is not a regular file, or is over the byte limit, makes the program exit with status 1 and a readable error.